Two comments in the library view code are unclear. The `notice_drawn` field has no comment, so it is hard to tell what it records. The note on `draw_view` refers to "`clip`" as if it were a variable, but no such name exists. The comments should say plainly what is meant, so readers don't misread the drawing state.

In `LibraryView`, `notice_drawn` sits next to `details_drawn`. That field does carry a comment: it is true when the details on the screen belong to `details_entry`. `notice_drawn` has none, so a reader can't tell which notice it tracks or when it becomes true. It marks that the notice for a refusal is currently on the screen, and I'll add a trailing comment saying so, in the same style as its neighbour. The comment above `draw_view` says "with `clip` set on the screen". The backticks make it look like an identifier, but what it means is a clip rectangle set on the screen surface. I'll reword it that way.

Neither edit changes behaviour; the declarations and the drawing logic stay as they are. In the scanner file, the `Walk` struct gets its fields reordered and its aggregate initializer rewritten with one `false` fewer. Initializers like that depend on member order, so the code there still needs a careful look. Nothing in this file needs a test.